The tests check the same facts in more than one place. The ChannelInUse test repeats cases that the ImageToTable empty-channel test already owns: a receive high byte of 0x00 beside a transmit frequency, and leftover bytes in a record. The aim is for each behaviour to be pinned in one place, with short tests that are easy to read. No coverage should be lost.

Today OnlyTheHighFrequencyBytesAreTested walks through five steps. Channel 1 starts empty. It is then in use once setTxFrequency(1, 44600625) is set next to a receive high byte of 0x00. Channel 2 stays unused with 0x25, 0x60 and 0x3E in bytes 0, 2 and 13, and again after byte 7 is set to 0x00. Channel 128 is in use once byte 7 holds 0x44. The transmit case and the leftover case are, as I understand it, the same ground as ImageToTable's empty-channel case. I still need to check that test covers both before I drop them here. I'll leave a comment saying where they live, so no one adds them back.

What stays should be the claim in the test name: the high frequency bytes decide. So I check three things on one image. Channel 1 is untouched, channel 2 has a zero at offset 7, and channel 128, the last record, has 0x44 at offset 7. They should read false, false, true. I compare them as one std::tuple against the expected triple, so a failure shows all three results at once, and I add the <tuple> include. Channel 128 matters because it checks the last record's offset. The zero at channel 2 shows that writing 0x00 alone does not mark a channel as in use.